The installer writes the toolset's block words (Class/EndClass, Method/EndMethod and the rest) into the IDE's [Indentation] settings. It builds each word's Before and After values inline, with the same open/close rule copied into two places. Nothing in the code records how PureBasic's own block words indent by default, so the toolset cannot reason about the IDE's indentation of ordinary code. I want one shared description of both word sets.

Today both EditIndentation variants loop over kBlockKeywords and derive the values from the index. An even index is an opener and gets Before "0" and After "1". An odd index is a closer and gets "-1" and "0". That parity rule exists twice, and it lives only inside installer code. I'll add a small IndentationStep record holding the word, before and after, as the IDE stores them. From kBlockKeywords I'll build a constexpr kToolsetIndentation array, sized to kBlockKeywords.size() so the two can't drift apart. The installers then just iterate it and write the values through NumberText.

I'll also add PureBasicIndentation(), backed by a table next to the reserved-word list. The middle words are Else, ElseIf, Case, Default and their Compiler forms, and they take -1/1. Select and CompilerSelect take 0/2 and their End words -2/0, because the body of a Select sits two levels in. Tests should check three things. The installed keys must be unchanged, including negative numbers rendered as "-1". The toolset table must alternate 0/1 and -1/0. In the PureBasic table, each opener's After plus the befores and afters of its middle words and closer should come back to zero.